Date fields in the app show a day in the locale's short numeric form, "3/7/2025" in en_US. The register writes the same day as "Mar 7, 2025". A day should look the same everywhere, in the store's locale, whatever Qt's default locale is. Controls that draw a day need the register's pattern to do that.

Right now useLocaleDates sets the field's locale from the ICU id and takes QLocale's short date format, forcing the year to four digits with a regex. That format comes from Qt's locale data, not from the ICU formatter that DayText uses for the register. So the field and the register disagree. Locale ids carrying ICU keywords such as "@calendar=buddhist" also pass straight to QLocale. I could try to map Qt's formats closer, but the register's own pattern is the source of truth. So DayText should expose it. I'll add a pattern() accessor that returns the ICU pattern for the style, or empty when the locale gave none, since the texts then fall back to the ISO day.

In this DayText test I want to pin down that pattern() returns "MMM d, y" for the en_US full style and "d. MMM y" for de_DE dayMonthYear. Those match the texts already asserted, "Mar 1, 1500" and "7. März 2025". The ICU-to-QDateEdit translation lives on the app side. It handles quoting, the four-digit year, and rejecting eras and narrow months. The app's own tests cover that translation.